In the soil footing form, when the ground has both friction and cohesion and a horizontal force acts, the cohesion's inclination factor ic takes the drained formula alone. Just above phi = 0 that formula collapses to 0, so the whole cohesion term of the bearing pressure vanishes when a hundredth of a degree of friction is added. It should never drop below the undrained value while the cohesion alone can hold the force. The form should recompute ic when the cohesion changes under a horizontal force. Without a horizontal force, a factor the user typed should stay.

FactoresInclinacionSuelo uses the undrained ic only at phi == 0. With friction it uses (N'q iq - 1)/(N'q - 1). As phi falls to 0 that expression runs to minus infinity and is held at 0. At phi 0.01, Hx 30, V 250, c 50, the undrained ic is 0.961, but the drained one gives 0 and about 296 of qh disappears. I'll compute the undrained factor from H and area·c. When phi > 0, c > 0 and H < area·c, ic becomes the larger of the drained and undrained values. Beyond that point the base slides undrained, and the formula's end value of 0.5 gives no real bearing, so I don't apply the floor there. I'll update the header comment to match.

On the form, InclinacionSinDrenaje currently recalculates only when phi == 0, so typing a cohesion with friction leaves a typed ic alone. It must also recalculate when FuerzaHorizontalSuelo(txtHx, txtHy) > 0. The UI test should show that phi 30, c 6 and Hx overwrite a typed 0,5 with 0,96. With txtHx at 0, a typed 0,5 should survive a cohesion edit. A calculation test should add the continuity case of friction going from 0 to 0.01 under Hx 30, c 50.